The settings code keeps several private copies of the same small ASCII helpers. The number and boolean parser and the profile reader each define their own blank tests, trimming, case-insensitive comparison and range-checked integer rounding. The parser's text formatter also re-spells the profile reader's blank set inline. Nothing misbehaves today, but a change to one copy can silently disagree with another. That matters most for the formatter, which must quote exactly the texts the reader would trim. The helpers should be defined once and shared, and parsing, formatting and rounding results must not change.

Today the value-text file defines its own `IsBlank` (space and tab only) and `TrimBlanks`, which strips those from both ends. `ParseDecimal` and `ParseBoolean` use it. `LeadingNumber` has its own loop that strips blanks only from the front. `ParseBoolean` compares the trimmed word to "true" and "false" with a local lambda that lower-cases only its first argument. That works only because the other side is always a lowercase literal. `FormatText` has a separate lambda for the profile reader's blanks: tab through CR, space, and Ctrl-Z. The profile reader defines that same set again, plus its own `FoldAscii` and `EqualNoCase`. `ToInt16` and `ToInt32` are two near-identical bodies with hand-written limits.

The real risk is drift. `FormatText` adds quotes to a text whose first or last byte the reader would trim. If someone widens or narrows the reader's blank set, the formatter's copy does not follow, and values stop round-tripping. So the profile-blank predicate should live in one shared ASCII header. The space-or-tab predicate, the trim functions and a case-folding comparison go there too. The reader's `TrimLeft`/`TrimRight` then call the shared start and end trims with the profile predicate. Here, `FormatText` asks that same predicate about the text's first and last bytes.

I pass the predicate to the trim functions as an argument rather than writing one trim per blank set. The two callers really do use different sets. The parser must accept only spaces and tabs around a number, while the reader trims line-control bytes and Ctrl-Z. Folding them into one set would change what `ParseDecimal` accepts. `LeadingNumber` keeps its one-sided behaviour by calling only the start trim, so trailing junk still ends the number rather than being stripped first. `IsDigit` stays local; nothing else needs it.

For the integers, the header gets one template that rounds half-to-even and checks the result against `numeric_limits<Int>`, with `ToInt16` and `ToInt32` kept as names for its two instantiations. Callers keep the same call syntax. The bounds of int16 and int32 are exact in a double, so the comparisons match the old literals exactly. `RoundHalfEven` is already declared in the header, so the template can call it. The header now also needs `<cmath>` and `<limits>`.

Edge cases to watch: the shared case-insensitive comparison folds both sides, which is harmless here because the literals are lowercase. `ParseBoolean` still hands the untrimmed text to `ParseDecimal`, which trims it itself, so numeric booleans with padding still parse. A CR or Ctrl-Z around a number must still make `ParseDecimal` fail, since only spaces and tabs are trimmed. I also need to check that no other file defined a function with these names, because the new header would then clash with it.

Tests should pin the behaviour, not the structure. `ParseDecimal` should accept " 1.5\t" and reject "1.5\r". `LeadingNumber` should read 12 from "  12abc". `ParseBoolean` should accept "  TRUE\t" and "fAlSe". `FormatText` should quote texts that start with Ctrl-Z or end with CR. `ToInt16` should return nothing for 32767.5, which rounds to 32768, and return -32768 for -32768.5. `ToInt32` should return nothing for NaN and infinity.